VCHub, which holds the station's sources and settings, also builds the tray's failover notifier and the login autostart entry itself. That ties the core hub to desktop-only pieces. The hub should only report what goes on air, and desktop concerns should sit apart. QML must still find the singleton under the name VCHub.

Today the module registration creates a plain VCHub for the "Vellacast" singleton. Inside its constructor VCHub creates a VCFailoverNotifier and a VCAutostart built from QDir::currentPath() and the application file path. It forwards notify and exposes autostart as a property. I want the hub to emit onAirChanged and nothingOnAir instead, with a shared VCOnAirChange reason. The notifier can then attach to any hub through follow(). The desktop wiring moves into a subclass, VCDesktopHub, which probably owns the notifier and the autostart entry.

This file then has to include vcdesktophub.h and construct VCDesktopHub in the singleton factory. It keeps the QML type name "VCHub" so the documents using VCHub.autostart and the notify signal need no edits. I still need to check that the subclass really re-exposes autostart and notify.

A test should pin down two things. The notifier should receive CameBack after a nothing-heard period, and it should stop when failoverNotifications is switched off.